The proposal table layouts (the Processo field list and its index fields) live inside the generic recordtable library under a proposal sub-namespace, so the library carries application-specific knowledge. Move them into the proposals application code, where purposes and rules already live, and point every user there.

This report test builds a CDS_Processo table. It includes recordtable/proposal_tables.h and draws field definitions from recordtable::proposal::processoFields() and the index from recordtable::proposal::kProcessoIndexFields. The window, the benchmarks and the test fixture use the same pattern. Purpose and Use are also reached through recordtable::proposal. Meanwhile proposals::kLicitacao and ProposalRules.h already sit in the application namespace. The layouts belong beside them, so the generic table library no longer has to know what a proposal is.

I'm moving the header to ProposalTables.h in the application and putting its contents in the proposals namespace. I'm not keeping a forwarding alias, because that would leave the library still knowing about proposals. This means every includer has to change together: here I swap the include and the two qualified names. I still need to check that nothing else uses the old path or names, such as defineTable or loteFields.

The window's purpose index is now looked up with indexOfPurpose(Purpose::PL) instead of the kLicitacao constant. The field lists are unchanged, so the existing report tests should still pass without any change to what they expect. This rename alone needs no new test. A successful build and the existing tests passing are the check.